The main window is awkward for keyboard users and for anyone on a dark theme. The home-page and donation links react only to mouse clicks, and Tab never reaches them. The guide text has no name for assistive tools. The designed blue, navy and purple texts on the guide, the links and the buttons become hard to read on a dark palette. The sentence before the donation link can also extend under the link. On top of that, the start-up check for the media player can hold up the window before the user can do anything. All of this should work without a mouse, read well in any theme, and leave the window usable at once.

Today setUpWindow places Label3, the donation link, right after the text of Label2 by measuring that text with its font metrics. It does not touch Label2's own width, so the designed width can still run under the link. I want Label2 to end exactly where Label3 begins, so the two labels never overlap and the link is what sits under the pointer. HomeLabel and Label3 are hooked up with onLabelClick, which probably gives only mouse behaviour. I want these two treated as links that can take focus and respond to the keyboard, so I pass onLabelClick a link kind. That means onLabelClick needs the extra parameter, with a default that keeps the other callers, such as the Action form's GoButton, as they are. I still need to check how the helper handles Enter/Space and the focus policy.

Once the links can take focus, the Tab order has to put them somewhere sensible. I chain them after ExitButton and before Button2, which is the trial download. That way the sequence follows the layout and does not fall back on creation order. MemoGuide gets the accessible name "Guide" so that screen readers announce it as something meaningful.

For the colours, hard-coding dark-theme variants would mean a second set of colours to maintain. I would rather keep the designed colours and lighten them only when they clash with the background they sit on. So the guide and the links are checked against QPalette::Window, and the pushbuttons (PickButton, LoadButton, Button1, the BitBtns) against QPalette::Button. The same helper is used in the editor, action and player dialogs. A test should confirm that the colours are unchanged on a light palette and lightened on a dark one.

checkMediaPlayer currently calls MediaPlayerInstalled synchronously and shows the error message on failure. I move the query into the system service as a call with a callback. The window stays usable while the answer is pending, and the same message text appears only if the engine turns out to be missing. The flag is still cleared before the query, so the check runs once. Because the callback captures this, the service has to tie its lifetime to the form, which is probably why the form is passed as the context. Tests should cover the asynchronous "not installed" path through a fake service, the Tab sequence from ExitButton to Button2, and keyboard activation of both links.